The export dialog ("Exportieren") and the print dialog ("Kalender drucken ...") each carry their own copy of the same page-range controls. Both have the calendar period, "Wie bei Layout angegeben" versus "Anderer Startmonat", "komplett" versus only the marked pages, the title and special page options and the sheet count, and both copies keep their own state. Any fix or change to that block has to be made twice, and the two dialogs can drift apart. They should share one implementation of this part and keep behaving as they do today, so users see the same choices in both.

Right now the export dialog class derives straight from TForm and declares the whole page-range block itself. That covers TxtKalZeitraum, TxtKalSeiten, RBWieLayout and RBAndererStart, PnAndererStart with CBAnfangMonat and IIAnfangJahr, TxtDruZeitraum, RBKomplett and RBAuswahl, PnZusatzseiten with CBTitelseite and CBSonderseite, LVSeiten and TxtBlaetter. It also has the handlers UpdateZeitraum, UpdateZusatzseiten, MarkierteSeiten, SchreibeDruckbereich and the four radio click slots. Then there is the state: FUpdating, FSelected, FKalenderLayout, FKomplett and the start and end month and year. The print dialog TDlgDrucken declares the same set, and its source builds the same widgets inline. The duplication is the whole problem.

My plan is a common base, TSeitenDialog, declared in output/print/seiten_dialog.h. It derives from TForm and owns those widgets, slots and fields. The print dialog already has a group box it fills inline, so in TDlgDrucken::BuildForm I replace the inline layout with one BaueUmfang call that takes the caption texts. Putting the texts in parameters matters because the two dialogs label the block differently. Putting the whole thing in the base class, and not in a free helper in dialog_bausteine, keeps the shared state next to the slots that use it. A free builder would still leave every dialog declaring a dozen members.

The one part that really differs is the sheet count. The export dialog counts files and the print dialog counts printed pages, and print also depends on duplex. So UpdateBlaetter stays in each subclass as an override of a virtual in the base, and the base calls it whenever the range changes. Each subclass keeps its own FAnzBlaetter and FDruChanged, because those are read by its own Wahl or run logic. TDruckExportWahl is still built in the export dialog, so it has to read the range from the base's members, now inherited under the same names. Both constructors must now hand Parent to TSeitenDialog. I also drop the includes and forward declarations the headers no longer need, such as QList, QListWidget, TIntInput, TMyComboBox and forms.h. I should check that nothing else still gets them through these headers. One thing to watch is the order in BuildForm: the base builds its group boxes from the subclass, so UpdateBlaetter must not run before subclass widgets like the duplex controls exist.

A test should open both dialogs on one layout and check a few things. Switching to "Anderer Startmonat" enables the month and year inputs. Choosing "nur die markierten Seiten" enables the list and hides the extra-page options. The sheet count in each dialog matches what it showed before. The export folder and format choices should still persist across openings.